Tests that depend on external tools such as python3-jsonschema or ffmpeg each handle a missing tool in their own way. Only one test fails under CI, and the rest skip silently. A missing tool should be reported the same way everywhere, so CI runs cannot pass while quietly skipping schema or encoder checks.

In this batch test, the report is validated against docs/report.schema.json by shelling out through std::system. When the validator exits with status 77, the test calls GTEST_SKIP. The other suites have the same pattern with variations. The report case test skips when schemaErrors returns "skip". The E-AC-3 encoder test reads the CI environment variable and fails only there. So the policy for a missing prerequisite differs from test to test, and most of them would skip unnoticed on a CI machine that lacks python3-jsonschema.

I'm replacing each hand-written check with one shared REQUIRE_PREREQUISITE macro that takes a condition and a prerequisite name. It probably lives in tests/support/prerequisite.h, and each test file needs that include. The CI-versus-local decision then sits in one place instead of being copied into every test. Here the condition has to be the negation of the old skip condition: !WIFEXITED(status) || WEXITSTATUS(status) != 77. An abnormal exit therefore still reaches EXPECT_EQ and is reported as a schema mismatch rather than a missing tool. The macro has to return from the test body the way GTEST_SKIP and FAIL do. A test of the macro should pin down that it skips locally and fails when CI is "true".